Our CLI tests check `velkaro table` against LibreOffice workbooks only, and only against a hand-typed expected string. The fixture directory under tests/exchange also holds SheetJS-written workbooks, including one that uses a shared string table, plus CSV readings of every workbook exported by the program that wrote it. Nothing checks that `table` reads each workbook field for field the way its maker does. I want a test that runs `table` with English number, date and language settings on each fixture and compares every cell with that maker's CSV reading. That way divergences in any producer's output are caught.

Today the CliWorkbook fixture has a test, TableShowsLibreOfficeWorkbooksAsCalcShowsThem, that compares the JSON output of `velkaro table` with a literal string of German-form values. That covers one producer and one locale. The fixtures directory probably already has readings named like the workbooks with the extension dot turned into an underscore, for example libreoffice_xlsx.csv and sheetjs_ods.csv. I use those as the oracle and do not hand-write expectations for five files.

Two small parsers are needed. The CSV readings come from LibreOffice and SheetJS, so I parse RFC 4180. That means quoted fields, doubled quotes inside quotes, commas, and record ends written as LF, CR or CRLF. A trailing newline must not yield a phantom empty row, so at the end I either close the last field or pop the empty row. The `table` output is one JSON array of strings per line. I only need to pull out string literals and unescape \n, \t, \r, \uXXXX and the simple escapes. For \u I encode back to UTF-8 in one, two or three bytes. Surrogate pairs are not handled. That is acceptable as long as the fixtures contain no characters outside the BMP, but it is worth keeping in mind. I write this by hand instead of adding a JSON library to the tests. The output shape is fixed and the parser stays small.

Trailing empties differ between producers. The CSV exports may pad rows to the sheet's used range, while `table` may stop at the last non-empty cell, or the reverse. So I normalise both sides the same way. I drop empty trailing fields in each row, then drop empty trailing rows. Empty cells in the middle of a row still have to match by position, which is the point.

One known difference is real and not a reader bug. For libreoffice.xlsx, Calc could not save a formula, and when it reopens the file it recalculates and shows Err:510. The file itself holds the cached error value, which `table` reports as #VALUE!. I assert that the CSV cell at row 3, column 4 really is Err:510 before I replace it. If the fixture is regenerated and that cell moves, the test fails loudly instead of silently patching the wrong cell.

The command-line options fix the presentation to match English readings. They are `--decimal .`, `--thousands ,`, `--date /` and `--lang en`, so that number, date and error text line up with how the readings were made. Copy places each workbook in the temp dir, and VELKARO_SOURCE_DIR locates the CSV files. The build probably already defines it for the tests, which I should confirm. The CSV is read in binary mode so CRLF survives for the parser to handle.

The test should pin down, for every fixture, that the command exits 0, that the number of rows is equal, and that each row matches field for field. Failure messages should name the file and row index. I use ASSERT on the row count so that indexing cannot run out of bounds, and EXPECT per row so that all mismatches in a file are reported together.